The session model still offers a second, untyped way in beside its typed one: a logout that reports back through a raw optional JSON object plus an error list, a getter that hands out the raw LinkedIn contacts array, and getters for the documents folder and the categories file path. Callers can skip the typed replies and lean on internals. I want the session's public surface to be only the typed API, so logout reports a single outcome and contacts are asked about per user. The session tests must still check the same behaviour through that surface.

Today the session backend tests lean on the untyped extras. They wait for `linkedInConnections()` to become non-empty and then check that the array is empty after a change of account. They pass logout a callback taking `std::optional<QJsonObject>` and a `QStringList`. They find the categories file through `categoriesFilePath()`. Once the session drops those members, the tests have to express the same facts through what remains: `isUserConnectedOnLinkedIn`, the typed logout completion, and the context the fixture already holds.

For contacts, I ask about one known person instead of looking at the whole list. The demo client is one of the talent's LinkedIn contacts, so "the contacts are here" becomes "the client is connected", and "the contacts are gone" becomes "the client is not connected". In the stored-token start-up test, the separate wait for a non-empty list goes away. I build the client from `otherUser(kClientEmail, kClientPassword)` and then wait directly on `isUserConnectedOnLinkedIn(client)`. The stranger with id 999999 is still expected to be unknown. For email accounts, the test still asserts that nothing was sent to `user/find_linkedin_connections`, and then that the client is not connected. This is narrower than an emptiness check, because a stray contact other than the client would go unnoticed. The question the app actually asks, though, is whether a given user is a contact, so testing that is the more honest check.

In the test where contacts leave with their account, I make one `knowsClient` lambda that captures the client by reference. I use it both as the wait condition and as the negative check after each switch to the email account and after logout. I create the client before the hostile proxy and the proxied handler are set up, so `otherUser` goes through the ordinary backend. Whether `otherUser` signs in in a way that touches the session under test probably needs a look. The held-reply case matters most here. The contacts reply is released only after the client has signed in, and once it is answered the client must still not count as a contact.

For logout, the tests move to the `HVOutcome<HVNoResult>` overload and read `outcome.errors()` into the same optional `QStringList`. The existing assertions stay as they were: errors are empty when the backend agrees and not empty when it refuses, and the logged-in state follows. In the test where the backend refuses, a bad token must leave the user signed in. Other suites that sign out (the search screen test and the messages fixture) need the same switch. The search screen test can use `outcome.ok()` directly.

For categories, the file path has no getter any more. I rebuild it from `f->context.documentsFolder`, a slash, and the file name the session keeps as a constant. That ties the test to where the file lives, which is the fact the first-start test wants to pin down. The session unit tests need the same change. They also need to feed `getWorkCategoriesWithInfo` a decoded category list instead of a raw JSON array.

What the tests should keep pinning down is behaviour that can be seen from outside. Contacts arrive only for a LinkedIn sign-in. A late answer never marks talent for the account that follows. Switching accounts or logging out clears the contacts. Logout resets the session only when the backend reports no errors. Getting the first start-up information writes the categories file.